The source comments on the elementary functions state speed as facts. The header claims the fast exp stage runs at the cost of the C library's exp, and other files quote per-call nanosecond timings from one 2-core machine. These figures go stale and depend on the machine. The comments should keep only the accuracy results and point readers to the benchmark for speed.

The header comment now says the plain-double stage of Exp (error below 2^-61.4, |x| < 512) decides 99 arguments in 100 "at the cost of the C library's exp". It also says the sources state "the methods and the measured results". Those results include timings in other files: ns per call on [-40, 0] and [-745, 710], comparisons against glibc, and microseconds for the second stage. Those timings came from one machine and one glibc build, so they say little about anyone else's setup. They also drift as the code changes. The speed claim in the header rests on those same numbers.

I am dropping the cost clause and changing "measured results" to "measured accuracy". The header will name tests/bench/ElementaryBench.cpp as the place where speed is measured, so nobody has to trust numbers written into comments. The two-lane file and the exp engine's results table lose their time paragraphs together with this, and the accuracy figures stay. The Estrin comment in ExpFastSums counts cycles, which also depends on the machine. I am rewording it to count dependent operations, 4 against Horner's 7. This is comment-only work and no behaviour changes, so there is nothing new to test. The benchmark still needs to build and run.